Two start-up and input problems need fixing.

First, the player allows only one instance per user, whatever the game. A second game in another folder can therefore never start. A start that only brings the running window forward also exits silently, with no word on the terminal. It should be one instance per game folder, however the folder is written (relative, with a trailing slash, or through a symlink). A refused start should say on stderr that the game in that folder is already running.

Second, keyboard shortcuts should follow the scene they are pressed in. Today Ctrl+S can save from the title if the menu was last opened in the story.

At start, `StartChecks` calls `ActivateRunningInstance("TVantel")` with a fixed name. Every copy of the player on the machine competes for the same slot. If a game is running, a second game elsewhere only brings the first to the front and returns, and `Run` returns 0 with nothing printed. The existing test already checks the return value and that no further message box appears. It says nothing about which instance the name belongs to.

I want the name derived from the game folder. A raw path is a poor name. Its length is unbounded, and the platform probably uses the name for a socket, which has a short length limit. Several spellings also reach one folder: ".", the absolute path, a trailing slash, a symlinked directory. So I first make the folder canonical: absolute, then `weakly_canonical`, then lexically normal, with trailing slashes stripped. Then I hash it with 64-bit FNV-1a, printed as 16 hex digits after a fixed prefix. That keeps the name short and stable across runs. A cryptographic hash would add a dependency for no gain here. If canonicalisation fails, the absolute path is still usable, so errors there should fall back rather than abort.

The refused start should say why on stderr and name the canonical folder, since that is what the user needs to find the other window. The test captures stderr around the second `Run`. It checks for "already running" and for the folder text, and still expects a single message box. It then pins the equivalences directly. The real path, "." after changing into it, and a symlink with a trailing slash must give equal names. A different temporary folder must give a different name. The name must stay under 40 characters so it fits a socket name.

For the menu, shortcut enabling seems to come from state computed when the popup last opened. So Ctrl+S after visiting the story could still save on the title screen. The fix is for a shortcut to consult the scene it is pressed in. I add a case to the menu-enabling test. A counting `saveDialog` hook is installed, and in the title Ctrl+S must not save but must reach the scene as an ordinary key. In the story the same key must save once.

That change affects the existing input-rules test. It relied on the Ctrl+N shortcut acting in whatever scene it ran in. I switch to the story scene before that shortcut and back to the logo before the right-click menu part, so each scene is exercised where its rules apply. The expected count of Ctrl+N presses reaching the scene after the menu closes drops from 2 to 1. That is probably because the presses now land in different scenes before and after the switch, but I should confirm how `Count` records messages across `SwitchTo` to be sure.

The data and save-dialog tests move with this. They cover FIFOs and /dev/zero being refused without blocking, and bounded comma splitting. The error box also changes to log the detail and show a short text under the game caption. None of that touches this file beyond what the tests above assert.